In the transform base class, GetInputStreamInfo and GetOutputStreamInfo each carry their own copy of the same boilerplate: null-pointer check, stream-number check, taking the mutex, zeroing the struct and calling the describe hook. Any fix to one has to be remembered in the other. I want a single source for that shared behaviour, with both methods behaving exactly as they do now. This goes with a wider cleanup of duplicated code across the transforms.

At present both stream-info methods return E_POINTER for a null info, MF_E_INVALIDSTREAMNUMBER for any stream other than 0, then lock m_mutex, value-initialise the struct and call DescribeInput or DescribeOutput. The only real difference is the struct type, MFT_INPUT_STREAM_INFO versus MFT_OUTPUT_STREAM_INFO, and which hook runs. Those two structs have no common base, so a plain helper taking a base pointer won't work. I'll write a private template over the info type and a callable, and have each public method pass a lambda that forwards to its Describe hook. A template keeps the derived classes' DescribeInput/DescribeOutput overrides untouched and avoids any runtime dispatch beyond what already exists.

The order of checks has to stay the same: the null check comes before the stream check, and the lock is taken only after both pass, so the hook still runs under m_mutex. Since std::lock_guard holds m_mutex while the hook runs, I need to be sure the lambda does nothing beyond calling the hook that it didn't already do. This sits alongside other deduplication (shared PCM locking, packet collection, type helpers) elsewhere in the change. Tests should check null info → E_POINTER, stream 1 → MF_E_INVALIDSTREAMNUMBER for both methods, and that a valid call returns S_OK with the fields a derived Describe sets and all others zeroed.